When saving the universe, the system can clear a set-id bit on the game file and refuse to let its owner set it back. Today the save reports plain success, so the user never learns the file lost that bit. A successful save should be able to tell them.

Right now TStarsXY::SaveToFile packs the image and calls WriteGameFile. If EWrittenWithError is thrown, it still stores the packed image as FFileImage and rethrows. On success it stores the image and returns nothing. So anything WriteGameFile learns on a successful write has no path to the session. WriteGameFile is getting a TWriteNote return value, with SetIdCleared for the case where the set-id bit is lost. TUniverseSession::Write needs that value to fill FLastNote.

I make SaveToFile return the TWriteNote. I could instead store the note on the universe, but a return value keeps it tied to this one save. It also cannot go stale across saves. I keep the catch path as it is. When the write ends with an error there is no note to return, and FFileImage is still set before the rethrow. On success I set FFileImage first and then return the note. The header needs gamefile.h, and its comment should say what the return value means. A test should check that a save which changes nothing returns None and that FFileImage still matches the image after success. It should also check that an error from the write still leaves FFileImage updated.